Cutting a source that holds no MPEG stream currently goes ahead. This covers a WAV file, random noise, free-format MPEG, a FIFO, or a link to /dev/zero. Stray sync bytes are taken for frames, and a device may never end. Such sources should be refused with a clear French message before anything is written.

Right now the only source message near the top of this file is the oversized ID3v2 tag warning. A source that has no real frames is still walked. In 16-bit PCM or in noise, 0xFF bytes followed by plausible header bits look like sync words, so the walk would "find" frames and write fragments. Free format has bitrate index 0, so frame length cannot be computed from the header. A FIFO or /dev/zero could block or run forever. I'm adding four message constants next to kSourceTagTooLarge: a generic invalid source, a not-a-regular-file one that gets the path appended after a space, one for no frames found, and one for free format. The tests compare against these exact strings.

The checks themselves belong in the splitter's opening step. The file type should be checked with stat on the name, following links, so the /dev/zero symlink is caught too. The first-frame search has to be strict enough that PCM and noise yield nothing. It still has to accept real frames that lie far past garbage; the test puts them 200000 bytes in. That search must also honour an abort every 64 KiB. In each refusal, no output directory may exist, the messages should be the reason followed by "Opération avortée.", and the rows should report "non atteint". Run with a file that does have frames, the test should still get RunEndOfData.